The channel boot-beam base design repeats work that its sibling rigid-base modules also do, each in its own slightly different copy. That covers the pressure under the plate, the anchor-bolt check, rounding plate sizes up to tens, and the corner-cut and weld-stop allowances. The copies have already drifted apart in form, and they are hard to keep in step.

The eccentricity case is also kept only as display text. Reporting has to compare strings to decide what to show.

I want the channel module to share that common behaviour and keep the case as a real value. Every design it produces, and every report, must stay exactly as it is today.

Today the channel module describes itself through a `BootBeamType` with three pressure-related members. `kernJudge` returns the within-kern text. `zoneTolerance` is 5e-6. `zoneWithinBoltRow` returns `L − lt`. The shared `pressureUnderPlate` in the boot-beam code switches on the eccentricity case and writes `h.judge` as a string. The T-shaped type passes the same kind of members with 1e-6 and `3·(L/2 − e)`, and the eight/ten-bolt module has its own near-copy of the same switch. Later, `report` decides whether to drop the earlier-bearing tags by comparing `h.judge` with `judgeText(Eccentricity::TensionInside)`. The case survives only as text, and the branching depends on that text.

I want the pressure calculation to live in `rigidbase`, with each type passing a small description. That description has three parts: an operand order, the bisection tolerance, and whether the within-bolt-row zone is `L − lt`. For the channel that is SideBySide, 5e-6 and true; for the T-shaped type it is SideBySide, 1e-6 and false. I don't fully know what the operand order stands for yet. My guess is that it keeps the evaluation order of the kern and bolt-row formulas, so that floating-point results stay bit-for-bit the same, since the modules write them differently. I need to check that before I trust it. The kern judge lambda can go, because both types returned the same text.

Storing an `Eccentricity` plus a `CompressedZoneMethod` in `Held` replaces the string. That change has to carry into `FoundBearing`, the cache `planAndBearing` uses to skip redoing the bearing when the plate is unchanged. The cache currently copies `judge`. It must now save and restore both new fields, or a cached round would report a stale case. The `report` condition becomes a plain enum comparison.

Several other cleanups come along. `anchorBoltsHold` moves to `rigidbase` and takes only `m.fta`, so the channel call site changes; I still need to look at what the shared version reads from `Held`. The inline `trunc((x + 9) / 10) * 10` becomes `roundToTenPastOne`. I have to confirm that the helper does exactly that and is not a true ceiling, because the other module used `roundUpToTen` before, and the two differ for sizes just past a multiple of ten.

The corner-cut allowances move into named table constants. In the rib trial, the 30 taken from `hjjl` becomes `tables::ribCornerCuts`, which is both corner cuts, and the rib weld inputs use it for `upstandEnds`. In the diaphragm, the weld length `hcb − 20 − 15` becomes `hcb` less the weld stop below the top and the stiffener corner cut. The T-shaped stiffener uses that same 15 as `stiffenerCornerCut`. Naming these values makes clear that the rib's 30 is two cuts, not a separate figure. I'm also replacing the done-message lambda with `Closing::Designed`, so the closing text is chosen in one place.

Tests should hold the channel results constant across all four eccentricity cases. They must cover `TensionInside` still returning axial tension and suppressing the earlier-bearing tags, and the `dms >= 60` bisection path with its 5e-6 tolerance. They should include a second pass through the cached `FoundBearing` that restores the same case. I'd add plate sizes that are exact multiples of ten and sizes one past them, to pin the rounding, and rib and diaphragm stresses that are unchanged with the named constants.